When a button's click action opens a menu or a window, the button stays drawn as hovered after that action finishes, even though the pointer is somewhere else, for example wherever the user picked a menu command. The leave arrives while the action is still running, and no enter or leave follows it. After such an action the button should look hovered only if the pointer really rests on it, so its look stops lying about where the pointer is.

Today Event_MouseUp, when the release falls inside the button, raises Action and then sets MouseOver to true with no condition. If the Action opens a menu, the pointer moves into the menu and Event_MouseExit runs during Action.Raise(), clearing MouseOver. The unconditional assignment afterwards sets it again, and because the pointer never comes back, no further leave event corrects it. I don't want to simply stop setting MouseOver after the action, because the common case, an action that doesn't take the pointer away, has to stay hovered without consulting anything. So I track whether we are inside the Action, using a guard whose destructor clears the flag so it resets even if the action exits early. I also record whether a leave came in during that window. Only in that case do I ask where the pointer is now.

The new helper PointerIsOver checks visibility. It maps QCursor::pos() into the button and requires the point to lie within rect() and no further right than mRealWidth, since the drawn button can be narrower than the widget. It also requires QApplication::widgetAt to return the button or one of its children, so a menu that is still closing or a dialog on top counts as covering it. A test should pin down four cases: the action doesn't take the pointer, the menu closes elsewhere, the menu closes over the button, and the pointer ends up right of the drawn width.